The arena keeps its own copy of every robot-side limit: field size, scan width, fire range, reload, speeds, blast radii and damage, instruction budget, team queue. The same numbers are also defined in the robot machine. It also has its own SplitMix64 generator. Keeping two copies in step is busywork and invites drift. The player's guide should have one set of numbers that both sides read, and one random generator.

Today the arena's rules header declares its own inline constants, such as kFieldSize = 1000, kMaxScanWidth = 10 and kReloadTicks = 25. This source file then pins each of them to its robots:: twin with a long block of static_asserts, so that a change on either side breaks the build. That guard exists only because the numbers are duplicated. Once the arena rules header includes robots/rules.h, pulls robots::rules into the arena namespace with a using-directive, and defines kFieldSize as robots::kArenaSize, every assertion would compare a value with itself. I'm deleting the whole block instead of keeping it as dead ceremony. The same reasoning covers the random generator. The arena's Random and mix64 become aliases of the robots' SplitMix64 and mix64, and Robot::next_random calls a shared splitmix64_next.

I still need to check that kFieldSize keeps its arena name, because arena code refers to it. I also need to confirm that nothing in arena:: clashes with names the using-directive now brings in. The BodyWorld class below keeps referring to robots:: directly, so this file should otherwise compile unchanged. A test should confirm that a seeded match gives the same outcome as before, which shows the shared generator yields the same sequence. It should also check that the arena limits still equal the documented values.